The media learning cards view redoes work on every refresh. refresh() runs often, for example while playback advances. On each call it rebuilds the audio placeholder pixmap and the play button's icon and text, even when nothing has changed. This wastes work and may cause flicker.

The subtitle list's height is also wrong. Every row is assumed to be as tall as the first row, and an extra row is added when the original text is visible. The list should instead fit its real rows: one-line rows plus the current row, which may be two lines tall.

Right now refresh() unconditionally calls `_audioArea->setPixmap` with a freshly rendered glyph whenever the audio area is visible. It also always calls `_play->setText` and `_play->setIcon` based on `s.playing()`. Since refresh is driven by playback state, this rebuilds the same icon many times a second. For the audio pixmap I only set it when `_audioArea->pixmap()` is null. The glyph and colour there probably don't change between calls. If the theme can change at runtime, that path needs a look, because a stale pixmap would persist.

For the play button, I cache the last applied state in a dynamic "playing" property and compare it against `QVariant(s.playing())`. The first refresh sees an invalid variant, so it always applies. I prefer this to a new member because it keeps the change local. `setEnabled(s.ready())` stays unconditional because it is cheap.

The list height currently uses `sizeHintForRow(0)` times count, plus one more row when `s.originalVisible()`. That assumes row 0 is representative and that the original line adds exactly one row. That breaks when row 0 is the current, two-line row, or when other rows differ. Instead I measure a non-current row: row 1 if the current index is 0, otherwise row 0. I measure the current row separately and sum `row * (count - 1) + current` plus the frame, still capped by `kListMaxHeight`. With count == 1 both measurements hit row 0, which gives the right result. This relies on the model reporting a taller size hint only for the current row. A test should check the height for the current row at index 0 and at a later index, for a single row, and for original text on and off.